When the host's tag table is missing, damaged or cut short, a tag read comes back as 0, and the program records that 0 as a real measurement, even as the shift's minimum. A failed read should be reported as a read failure instead of being stored as a value.

Today the tag interface has only GetTagReading, which returns a bare float. The host library gives 0 when it has no table or the tag lies past its end, so a caller cannot tell a true zero from no reading at all. I'll add a virtual TryGetTagReading to TagLibrary that fills `value` and returns whether there was a reading. I'll make it a default rather than pure virtual, so a library that cannot tell the two apart keeps working by forwarding to GetTagReading and reporting true. The alternative is to change GetTagReading's return type, but that would break every implementation and the exported C signature the host relies on.

Other code has to follow. PvLink probably needs an optional status export from the host, and it falls back when that export is absent. The fakes and forwarders need overrides, and TakeReading should treat a false return as a read failure. Tests should pin down that a damaged table gives false with value 0, and that a restored table gives true with the real reading.